Qt's own built-in texts, such as the context menu of the edit fields and the buttons of the message box, always show in English, even when the user's system is set to another language. They should follow the system language, as the rest of the window does.

Right now the Application constructor sets the display name, version, desktop file name and icon, but it never installs a translator. Qt's own strings, like "Copy", "Paste" or a message box's "OK", therefore fall back to their built-in English. Qt ships these strings in its "qtbase" catalogue under the translations path that QLibraryInfo reports. So I load that catalogue for QLocale::system() with the "_" prefix separator, and I install it only if the load succeeds. When no catalogue matches, for example on an English system or an install without translations, the app quietly keeps English instead of putting in an empty translator.

The QTranslator has to outlive the call. installTranslator keeps only a pointer, so I make it a member, qtTexts_, in the header and add the QTranslator include there. Here I need the QLibraryInfo include. A test for this would depend on the machine's locale and on which translation files are installed, so the useful check is probably a manual one: run under a non-English locale and open a field's context menu.